The host program's `main` does almost everything itself. It rejects bad arguments, prints `--help`, finds and loads the expert libraries, and prints the `--list` gallery. None of this can be checked without running the whole process, and the exit statuses are private to that one source file.

I want the command-line handling, expert loading and gallery listing to be callable from tests, with their output going to streams the caller chooses. The exit statuses should be visible outside `main` as well. What the user sees, including messages, exit codes and the order of steps, should stay the same.

At present `main` calls `ParseHostOptions` itself. On failure it writes "vantrel-host: <error>; try vantrel-host --help" to `std::cerr` and returns `kExitUsage`. For `--help` it writes `HostHelpText()` to `std::cout` and returns `kExitOk`. An anonymous-namespace `LoadExperts` takes the loader, the gallery and the options. If no library is named, it picks the first path from `ExpertLoader::DefaultLibraryPaths(ProgramDirectory())` that exists on disk. It then loads each path, logs each failure, and reports whether the gallery got any entries. `--list` calls it and prints `gallery.ListLines()`. The four exit constants are file-local `constexpr int`s. All of this is wired straight to `std::cout` and `std::cerr`, so only a subprocess could observe it.

I'll split it along natural seams. The argument handling becomes one function in the options module: it takes the argument vector, an output stream, an error stream and an `int&` status. It returns the options to continue with, or nothing with the status already set. Loading becomes `ExpertLoader::LoadAll`, because the loader already holds a reference to the gallery, so the gallery no longer needs to be passed in. `--list` becomes a member that loads, prints and returns the exit status. I'm not keeping `LoadExperts` as a free helper with an added stream parameter. It would still need both the loader and the gallery passed together, when the loader already owns that relationship. The exit statuses move into the options header as a named enum, so the loader and the tests can use them.

The ordering in `main` has to hold. `--list` is still checked before `OpenDisplay`, so listing works without a display. The loader is still declared last so it unloads first. In the windowed path, loading still happens after `window.Show()` and `SetParentWindow`, so experts see a parent window. `--help` must end with status 0 and no further work, which the null-return-plus-status form covers. When no default library exists, nothing is loaded, the gallery stays empty, and the result is `kExitNoExpert` as before.

Consequences follow elsewhere. `main` no longer needs `<filesystem>`. The loader's source does need it, along with the options header for the exit values. `DefaultLibraryPaths` and `ProgramDirectory` probably want a home beside the dynamic-library wrapper rather than in the loader's public interface. I still need to check who else calls them.

Tests should pin down the following. An unknown argument yields nothing, sets status `kExitUsage`, writes the "try vantrel-host --help" line to the error stream, and writes nothing to the output stream. `--help` yields nothing, sets status `kExitOk`, and writes the help text to the output stream. Valid flags come back with the status untouched. `LoadAll` with a nonexistent path returns false and reports one error line. `PrintGallery` returns `kExitNoExpert` when nothing registers.